Opening a large exam file, on the order of a million lines, spends too long in the first pass over its lines. The ASCII check and the per-line reading are the slow steps. Nearly every line is plain ASCII, yet each one is first turned into full text before it is read. Loading such files should be noticeably faster, with exactly the same readings, dates and record detection as today. Lines with non-ASCII text must keep reading correctly. The file-store code should also stop depending on Linux-only memory tuning.

Today `IsAsciiText` ORs the bytes into an accumulator one at a time and tests it against 0x80 at the end. `LineStore::ForEach` walks every line and hands each one to a `std::function` as a `QStringView`. For an ASCII line it resizes one reused scratch `QString` and widens the bytes into it with `std::transform`. For any other line it decodes with `TextOfUtf8`. `ReadAll` and the split pass both go through `ForEach` and call `ReadExam` on that UTF-16 view. `Reserve` and `Permute` also call `AdviseLargePages`, which on Linux rounds the buffer to 2 MiB boundaries and asks `madvise` for huge pages.

The main cost is that every ASCII line is widened to UTF-16 before anything looks at it, and each line also pays an indirect call through `std::function`. The ASCII test is a byte loop over the whole file. I want ASCII lines read straight from their bytes. I'll replace `ForEach` with `ReadAt(i)`, which returns a `LineReading`. For an ASCII row it passes a `QLatin1StringView` over the stored bytes to `ReadLine`. Otherwise it passes the decoded `TextOfUtf8` text. Since ASCII is a subset of Latin-1, the view means the same characters as the widened string did. Callers then become plain loops: `ReadAll` stores `ReadAt(i).exam.value_or(ExamReading{})`. I'm relying on `ReadLine` accepting both forms and on `LineReading` carrying the optional `exam`; that record-line side changes alongside this.

For `IsAsciiText` I'll OR eight bytes at a time into a `quint64`, loaded with `std::memcpy` so alignment never matters. A byte loop covers the tail shorter than eight. The result is true when `any & 0x8080808080808080` is zero. A single high bit in any lane, head or tail, marks the text as non-ASCII, which matches the old rule of every byte below 0x80.

I'll drop `AdviseLargePages` entirely, along with its declaration and its calls in `Reserve` and `Permute`. It is Linux-only and a hint the kernel may ignore, and I'd rather keep the store portable and simple than keep a tuning step of unclear benefit. `Reserve` still reserves rows, readings and text. `Permute` still builds its new vectors in the given order.

Other code has to follow. `SplitRecords` loses its `readLine` lambda and its `ForEach` call and loops with `ReadAt`. It still sets each reading, marks `kRecord`, and feeds the date field to the `DateOrderVote` to set `kAmbiguous`, now probably from what `LineReading` provides rather than re-splitting a `QStringView`. In the same file, the fingerprint hash should move off `qHashBits` to a plain word-mixing hash so it doesn't slow the vector code of the read that follows. Anything else still calling `ForEach` needs a look.

Tests should pin down several things:
- `IsAsciiText` on lengths 0 through about 17, with a single 0x80 byte at each position including the tail, and an all-ASCII control.
- Identical `ExamReading` from `ReadAt` for an ASCII line and for the same content with a non-ASCII character elsewhere in a field.
- A line starting with U+FEFF still reads through `TextOfUtf8`.
- `ReadAll` and `SplitRecords` still give the same readings, record flags and ambiguous-date marks on a mixed file as before.